The report preview window opens partly off the screen under window managers that draw a frame. Its client area sits at the top of the screen and the title bar lies above it, so the user cannot reach the title, the window's buttons, or drag the window by its title. The preview, the progress window and restored form placements should come up whole, frame included, within the screen. The status bar also spends room on an empty hints panel, which cuts short the message about the run (cut short, stopped). That message should be readable in full.

Today the preview's constructor resizes to kMinimumWidth by kMinimumHeight and moves itself so that the centre of rect() lands on the centre of the primary screen's available geometry. PlaceWindow then computes a size between the minimums and the available area and calls setGeometry with a rectangle centred in that area. Both of these work on the client geometry, and neither counts the title bar or borders the window manager adds. A window as tall as the area ends up with its client top at the area's top and its frame above the screen. A showEvent override with a keptWithinScreen_ flag tries to repair this once, on the first show, by calling KeepWithinScreen. That fixes only the first showing, and it needs a second move after the window is already visible.

The fix belongs in one shared helper, not in another per-window correction. The progress window has the same centring-by-rect code and its own clamp in Execute. SaveFormPlacement and RestoreFormPlacement write and read raw geometry numbers. I will call PlaceWindowCentred, from the window placement unit, in both places in the preview, passing the wanted client size. The helper owns the job of getting the frame inside the available area once the frame is known. With that in place, the showEvent override, the keptWithinScreen_ member and their declarations go away. resizeEvent stays as it is, since it only forwards. The progress window switches to PlaceWindowCentred in its constructor and to PlaceWindowFrame at its current position in Execute. Form placement goes through SaveWindowPlacement and RestoreWindowPlacement. When nothing is stored, the form is centred and then maximized if it was maximized before. A child form that is not a window only gets its size back.

The status bar is a separate issue. panels_[1] has an Ignored horizontal policy, so a long message is cut at the window's edge. panels_[2] holds hints and takes width even when it is empty, which shortens panels_[1]. I will hide panels_[2] at construction. In SetMessageText I will make its visibility follow whether the hint text is empty, inside the branch that already skips setting an empty text when the panel is already empty. ShowIdleMessage reports a run cut short by a limit. I will add a comment saying that a run its script stopped is reported by the report after the run ends.

Edge cases to keep in mind. A screen smaller than the minimum size still clamps to area.width() and area.height(), and the helper has to fit the frame on top of that clamp. With a stored placement that covers the whole screen with its corner at the screen's corner, the title bar must still come out on the screen. A hint that is set and then cleared must hide the panel again.

A test should run under a display whose window manager draws frames. It should open the configurator's main window, the designer and the preview the first time, and again from a stored whole-screen placement. In each case it should check that the frame's top-left lies within the screen, not only the client area.